Saving a drawing right after Clear still writes every glob, colour change and section to the file, even though the user sees an empty drawing. A save should keep what is on screen, so a pending Clear should produce a file with an empty drawing.

Today CDocumentFile::Write always writes doc.Sections() with its Count and Floor, every glob and every colour change. After a Clear, the document still holds all of these so that Undo Clear can bring them back. They stay hidden until the next stroke deletes them. So the file holds a drawing the user no longer sees. I could empty the document on Clear, but that would break Undo Clear. Copying the document just to save it costs memory. Instead Write takes a defaulted cleared parameter. When it is set, Write writes zero sections, a floor of 0, and empty glob and colour-change lists. Width, height, background colour, print resolution and the background image are written as before.

DocumentBytes passes view->ClearPending() as this parameter, so the view must expose that state. Existing callers that omit the argument keep the old output. A test should Clear, save, and reopen. It should find no globs. Undo Clear should still restore the globs in memory. The mixed-edits rig can compare what a save writes with what is shown.